Finding the used regions of a face layer image is slow on large surfaces. `FaceLayerCache::findRuns` scans the image band by band, breaking each band into tiles and marking the tiles that hold any non-zero pixel. For each tile it walks every row of the band before it moves to the next tile. That jumps across memory, and the early-exit inner loop cannot be vectorised. The scan should be faster while giving exactly the same list of runs: same positions, same widths, and the same handling of partial tiles at the right and bottom edges.

Today, for each band of `kTile` rows, the code walks tile columns from left to right. For each tile it loops over the band's rows and then over the tile's columns, and it stops at the first non-zero pixel. Two things make this slow. The access order is column-of-tiles first, so each tile touches `rows` separate cache lines spread one stride apart before the next tile goes back to the same rows. The inner loop also has a data-dependent `break`, which stops the compiler from vectorising it. An empty tile, which is probably the common case for sparse face layers, costs the full scan with no SIMD help.

I want to reverse the order. I'll keep one flag per tile column (a small `used` vector with `across = ceil(width / kTile)` entries) and clear it at the start of each band. Then I go row by row through the band, reading memory in address order. For each tile not yet marked, I OR its pixels together with no branch, which vectorises, and mark the tile if the result is non-zero. Skipping tiles that are already marked keeps most of the early-exit gain without putting a branch in the hot loop. Once the band is done, a separate pass over the flags builds the runs. Tile indices become pixel x by multiplying by `kTile`, and the right end is clamped with `std::min(t * kTile, width)` the way it is now. The sentinel step at `t == across` closes a run that is still open.

Edge cases matter here. The last tile column can be narrower than `kTile`, so its OR loop has to stop at `width - t*kTile` or it reads past the row. The last band can have fewer rows than `kTile`, and `rows` already handles that. A test should compare the runs against the old output on images whose width and height are not multiples of `kTile`, including a case where the only set pixel is in the last partial column, an image that is fully empty, and an image that is fully filled.